The simulator only knows the handful of models built into it, even though the real model catalogue (PrinterMap.ini, CompanyPrinterList_Mobile.txt) lists many more. It also cannot be made to misbehave from the command line, so tests of timeouts, short replies, bad acknowledgements or broken parameter blocks need special code. A TCP client that connects and goes quiet blocks everyone after it. A state file that cannot be written is only reported at exit, after the session's changes are lost. Wanted: `--model` taken from the catalogue (folder selectable), faults chosen with repeatable `--fault` options, idle clients hung up on after a configurable time, the state file checked at start, and every usage error exiting with 2.

Today main resolves --model with findProfile against the profiles compiled into the program, and the help text lists profileNames. Parsing goes through CLI11_PARSE, so a bad argument exits with whatever code CLI11 picks. Every other usage error, such as an unknown model, a bad state file or a malformed --listen, returns 2 after its own fprintf, and runtime failures return 1. The state file is read at start but written only after server.run() returns, so a read-only path surfaces only when the session is already over. Nothing in main lets a run inject faults, and SimServer gets no idle limit.

For models I load a ModelCatalogue from a folder. By default that is installedCatalogueDir(); with --files-dir it is the given folder made absolute with a trailing slash, so it joins with file names the same way the installed one does. An unknown model then reports the catalogue's own names, and a catalogue that fails to load exits with 2 and the loader's message. The help for --model can no longer list names before parsing, so it points at the two catalogue files instead.

Faults go in a separate FaultOptions unit with a table of names, value ranges, help text and an apply function. main only parses each --fault text and later applies it. Parsing happens right after the command line and before the catalogue loads, so a misspelt fault is a usage error with code 2, like the others. The table's help becomes the CLI footer. allow_extra_args(false) keeps each --fault to one NAME[=VALUE], so repeating the option is how several are given. Some faults act on the BlockHandler rather than the printer, and registerHandler takes ownership through a unique_ptr. I therefore keep a reference to the handler before moving it in. The printer owns it for the whole run, so the reference stays valid. Faults are applied after setKeys. The key-zone ones go through printer.update, and applying them last probably keeps a state load from undoing them. I still need to check whether setKeys touches the zone.

I replace CLI11_PARSE with an explicit try. CallForHelp still goes through cli.exit so --help prints and exits normally. A ParseError prints "prtsim:" with the message and a hint, and returns 2. A small fail(code, message) helper folds the repeated fprintf-and-return blocks into one line each. It keeps the same split: 2 for what the caller got wrong, 1 for what the system refused (openPty, listenTcp, saveState).

The idle timeout is given in seconds as a double, checked to lie between 0 and 1e6, defaulting to 30 and shown in help. It is converted to milliseconds for SimServer::setIdleTimeout, and 0 means never. The state check is a separate checkStateWritable. It opens the path through QSaveFile and cancels the write, so the existing file is left alone and the error carries the file's own reason. It runs right after loadState, and the final save stays where it was.

Tests should pin what each fault makes the printer send, using a KV-PX60 on a virtual clock. No fault answers the status request with 0x16. short=3 on a name read gives "Pri". late=500 moves the reply to half a second later, and late with short combined both cuts and delays it. ack-echo=-1 echoes the key below the one asked for. block-pieces and block-short together send 100 bytes, then 50. The parser should reject unknown names, a missing value or one out of range with a clear error. The process should exit with 2 for a bad --fault, an unknown model or an unwritable state path.